Recording a quiz breaks when an answer contains no notes or when no output device is open. The empty text is stored as NULL, the NOT NULL columns reject it, and the attempt or quiz is not saved. Such cases should be stored as empty texts and recording should carry on, so a learner's history is not lost just because nothing was played or no device was chosen.

Right now CLearningRecord binds FormatNotes(...) and quiz.outputDevice directly in BeginQuiz, AddQuestion and AddAttempt. When there are no notes, or when the output device name is a default-constructed QString, the text is null rather than just empty. Qt's SQL driver binds a null QString as SQL NULL, and that breaks the NOT NULL columns, such as attempts.answer and quizzes.output_device. An answer of no notes can happen, and so can running with no output device. The fix is to convert a null text into a genuinely empty QString before binding it. I don't want to drop the NOT NULL constraints in a schema migration, because an empty string is the right value here.

The test should begin a quiz with a null output device, add a question, and then add an attempt whose answer is empty, together with an attempt-note entry whose played notes are empty and whose text is null. AddAttempt must succeed. Reading back answer, played and output_device should give "", NULL and "". The played column stays NULL, which shows that only the non-nullable texts change. The attempt-note fields probably go through a different path, so that column pins that behaviour down too. I'll print record.Problem() when an assertion fails so the cause is easy to see.